Moving a folder out of a ZIP archive with F6 does not work. Each selected folder row is refused with "not moved; a folder inside an archive can only be copied out to a folder", and only the plain file members move. Folders should move out like files do: their trees arrive in the target folder, and only then do their members leave the archive. A member must be deleted only if its file arrived with the right size and CRC-32. A folder's own entry should go only when everything under it arrived, so a partial move never loses data.

Today `ArchiveToDisk` passes the selection through `WithoutFolderRows` when `move` is set. That reports each folder row and drops it, so `folders` stays empty and `CopyMemberFolders` only ever copies. `CopyMemberFolders` extracts the members into a private scratch folder and hands the folder paths to `CopyTrees`, which runs a shell copy into the target. It keeps no record of where each folder ended up, so nothing afterwards can check the copies or delete members. The gap is not in the extraction. It is that the copy step throws away the result that a move needs.

I plan to keep the folder rows in both modes and give `CopyMemberFolders` a `move` flag. Instead of `CopyTrees`, I call `RunShellOperations` directly with "Moving"/"Moved" or "Copying"/"Copied" titles. Its per-path callback gives me `result.Target`, which I store in a hash keyed by the scratch path. For a copy I return right there, so copying behaves as before. For a move, I check each folder's copy inside `Verify(target, ...)`, report the misses, and pass the arrived names through `StillAsPlanned` to `DeleteMembers`. This is the same route the file members already take just above it in `ArchiveToDisk`. I don't want to trust that the shell reported success, or to compare against the scratch files. Another program could change a copy after it lands, so the check has to read the files in the target.

The check goes in a static helper, `ArrivedBelow`. It walks `index.NamesBelow(folder + '/')` and derives each member's relative path by cutting the folder's `MemberPath` plus the slash. It joins that relative path to the copy and compares `platform::FileCrc32` and `platform::FileSize` with the member's `Crc32` and `Size`. Names ending in '/' are the folders' own entries. I collect them apart and add them only if every file under the folder matched. An empty folder tree therefore goes away whole, but one bad file keeps the folder entries, so the archive keeps its structure. If no copy arrived for a folder, every file under it is reported against the folder name and none is read. A name missing from the member lookup also counts as missed. Each miss gives a line of the form "name: not moved, X does not hold its content".

Other code has to change with it. The header needs a forward declaration of `TArchiveFolders`, the new signature and an updated comment. The comment on `WithoutFolderRows` must now say it serves only copies and moves between archives. The refusal message "can only be copied out to a folder" becomes false once moves work. I reword it to "goes out only into a folder", both here and in the matching message in `TfMain::CopyReadOnlyMembersToZip`. Existing tests that match the old text probably need a look.

I can't tell whether `CopyTrees` still has other callers. If it has none, it could go, but I'll leave it for now.

The test should open an archive containing `sub/deeper` with a file and a nested `more/m.bin`. It should install a fault hook at `CopiesArrived` that rewrites `deep.txt` in the target with different content of the same size, so only the CRC can catch the change. After F6, `m.bin` must be gone from the archive. `deep.txt` and the `sub/deeper/` and `sub/deeper/more/` entries must stay, and exactly one message must start with "sub/deeper/deep.txt: not moved, ". A second move into a fresh folder, without the hook, must remove the rest of the folder together with its own entries, with no messages. The copy test should also assert that there are no messages.